The Flash control tests that check what ends up on the screen are flaky. After forcing a redraw they read a screen pixel once, right away. The display can lag behind the paint, for example under a compositor or on a busy build machine. When it does, the test reads the old colour and fails even though the control painted correctly. This affects the plain-window colour check, the check that the activated object's paint shows where the control is, and the similar check in the standin host test. These checks should tolerate a short display lag and still fail when the colour never appears.

Right now ScreenPixel maps a client point to screen coordinates and takes the screen DC once. It calls GetPixel and returns whatever comes back. The tests call RedrawWindow with RDW_UPDATENOW just before, which makes the window paint synchronously. That does not guarantee the composed image on the screen already reflects the paint, and GetPixel on the screen DC reads the composed result. So a single sample is a race. The standin host test has the same pattern: it reads three points from one screen DC held across the loop.

I want each read to retry until the expected colour shows up or a deadline passes. PumpMessagesUntil already exists for waiting on conditions while keeping messages flowing, and pumping is probably what lets the paint and composition complete. So I'll give ScreenPixel an expected colour and loop inside PumpMessagesUntil with a 5000 ms limit. On each attempt it takes and releases the screen DC, reads the pixel, and compares. It returns the last pixel seen either way, so the EXPECT_EQ at the call site still reports the real colour on failure.

Holding one DC across retries is tempting. Getting it fresh each time keeps every sample independent and guarantees it is released even when the wait times out. Sleeping for a fixed interval would slow every run and still not be certain. Passing the expected colour into a function whose result is then compared to that same colour looks redundant. The function still only reports what it saw, though, so a real mismatch fails after five seconds rather than being hidden. The pixel starts as CLR_INVALID until the first read. In the standin host loop I'll inline the same wait per point, keep the coordinate message on the expectation, and drop the shared DC. The tests keep asserting the same colours at the same points. The only change is that they tolerate lag.